The library window and the bank composer can mislead about what is on the instrument. A duplicate's other names appear as bare sound names, so two dumps that share a name look identical. When the search filter hides the chosen dump, its details stay on screen. The composer offers only whole banks as they were once fetched or imported. If a slot was changed later by another send, sending an older composition quietly puts the old sound back. I want other names shown with enough detail to tell them apart. I want the details cleared when the filter hides the chosen dump. I want the composer to offer the bank as it stands now, first in its list. Before a send would undo changes made since, I want it to name those slots and ask, and sending nothing if I say No.

Today the other-names list under a duplicate holds just the original's name. The view test checks that its one item equals that name. That stops working once two dumps carry the same name from different files. I want each entry to begin with "id ", give the name in quotes, and say where it came from, like "(from User.syx". The test should check those three parts rather than one exact string. That leaves the exact spacing and the rest of the text to the formatter.

The details panel also goes stale. When a search leaves no rows, the count reads "0 dumps", yet the name label probably still shows the dump picked before. The panel should fall back to "No dump chosen" when the filter drops the selection. The test then clears the search so the later size and place checks run as before.

The larger need is in the composer. The bank list comes from whole-bank sightings, and its text only knew files and the instrument's fetched banks. In the other files this becomes a list of banks to start from, headed by the instrument's bank "as last seen". That bank is built from the newest sighting of each slot, with a time span when those sightings differ. A fetched whole bank follows it as "Programs User fetched …".

I prefer this to refreshing the fetched bank in place. The fetched bank stays an honest record of one moment, and the last-seen view shows the bank as it stands now. I expect only two entries after fetching the User bank in the view test, with the list enabled. The Mix-side logic test expects two for a Mix bank fetched once.

Sending is where it matters. If a composition is based on an older sighting and slots changed since, the send should count them and name each. The prompt reads "changes 1 slot on Programs User", with a line such as "001  Renamed Since  becomes". It must not list slots the user changed in the composer; swapping 5 and 6 must not bring "005" into the text. No must send nothing, leave the controls enabled, and leave the simulated bank as it was.

The edge case is timing. A rename records a kept copy and a send in the same second, so ordering must not rely on coarse timestamps alone. That is why the tests age the earlier sightings first with AgeSightings. For the view test I fetch the User bank through the composer's Andromeda button. Then I age the database and record a renamed slot 1 as Sent. Next I swap slots, press send, and answer the send form and then the question box. Finally I assert on the question's text and that SimBank(0) is unchanged. This file also needs QComboBox for the bank list.